Whenever the window's shown run starts again on the same input with the same file-reading settings, it reads and decodes the whole file from disk once more, even if only the correction options changed, such as the temperature or the engine. On large files this makes every small settings change slow. When the previous shown run ended cleanly on that same file, read the same way, and the file has not changed since, the new run should reuse what was already read. It must give the same figures, only sooner. The shown run should also correct rows on several threads, keeping the rows in the file's order.

Today `BackgroundRun::show` always opens the input, wraps it in the `Input` buffer, and calls `curve::correctCurve` on the stream. That call does everything: it decodes, finds the header, corrects and writes. The table's rows are created in the `found` callback with only the separator. Nothing read from the file outlives the run. So a change of one correction option reopens and re-parses the file. The run also gets no `threads` option, so it probably corrects on one thread.

I want to split reading from correcting. I decode through `text::DecodedInput` and open a `TableSource` with `openTableSource`. I wrap that source in a `KeepingSource`, which records what it hands on into a `KeptTable`, and I call `correctTable` on the result. At the end I store the kept table on `Shared` along with the file status. A later `show` can take `previous` and, if allowed, correct a `KeptSource` over those records instead. I move the common part into `Shared::correctShown`: the `found` callback, UTF-8 output with no BOM, the sink, the observer and `finish`. That way both paths behave the same. I could have kept each run's rows instead, but they depend on the correction options. The records are what stay fixed across option changes, so the records are what I keep. Because the records are kept, `RunRows` can also read its input columns from them: `rowsFor` looks up the header's record with `recordOnLine` and starts after it. If no record is found there, it falls back to the separator-only rows. Blank rows then go through `appendBlank`.

The guard in `keptFor` carries the correctness. First, the records must be whole, either because the previous run finished or because it was itself a replay. A replay's records are complete however it ends, even after a refusal or a stop. Second, `complete()` must be true. Third, the input path must match. Fourth, the settings must be equal when compared as `FileFormatSettings`, so options that only affect correction do not block reuse. Fifth, `sameFile` must confirm the file is unchanged. It requires a regular file and the same size, modified time, volume and file id. A failed stat counts as changed. Kept state is read under the previous run's mutex. When replaying, I copy `keptStatus` forward so a chain of replays still checks against the original file. The replay's progress is the share of kept records passed. It divides by the record count, floored at one so an empty table cannot divide by zero. It returns `!cancelled` so a stop still works. A fresh run still calls `refuseIfChanged` after reading, and only then publishes `keptRecords`. A refused run therefore leaves nothing behind to reuse.

For threads I use `shownRunThreads`: the hardware concurrency clamped to between two and four. I take at least two so correcting overlaps with this thread reading and keeping rows. The pipeline already returns blocks in order, so the table sees the same row order as with one thread.

The header needs several changes. It needs the new `show` signature with `previous` defaulted to null, `replayed()`, and the kept fields on `Shared`. It needs `correctShown` and the private `keptFor`. The window should probably pass its current run as `previous`, which still needs a look on the caller's side.

Tests should pin two things. First, keeping the records must not change the output of the run that keeps them. Second, correcting the kept records with other options, such as a different `t` and engine, must give exactly what a fresh read with those options gives, refusals and errors included. A fuzz check comparing both outcomes as strings covers this well. At the UI level, `replayed()` should be true only when file, settings and status all match. It should be false after the file is touched or a reading setting changes.